Only the development-zone entry window (TF_kfq) can be opened from the main form today. Every other report type's entry window only shows a "not yet available" notice. The other entry windows need to open too, each kept for the rest of the run once it has been opened. They differ from TF_kfq in ways the shared entry window cannot handle yet. Some have no locate dialog. Some have no validation switch, or no insert or append buttons. Some have memo fields that need a proper multi-line editor. Some are a single page with nothing to tab between. Each also needs its form title shown on the cover.

Today the shared EntryWindow assumes every window looks like TF_kfq. The constructor always hooks StatusBar1's double-click to frame_->LocateDialog(parts_.locate_dialog), even when that function is empty. ComboBox1, ToolButton5 and ToolButton9 have no initialisers, so a window that never builds them leaves garbage pointers that later code could test or call. Only edits_ records field controls, so EditOf cannot find a memo field. The cover heading is a bare function each window would write by hand. The main form can only build TF_kfq, through f_kfq_.

I will make the locate hook conditional on parts_.locate_dialog, and I will document that an empty function means the window has no locate. The optional controls get nullptr defaults, so a subclass that omits them is detectable. Memo fields get a DBMemo on a row of their own, recorded in a memos_ list alongside edits_. EditOf and a new MemoOf then share one case-insensitive lookup, rather than duplicating the loop. A CoverHeading helper builds the bold, italic title in large type, with an optional plain subtitle line, so every window's cover looks the same. When the window has only one page, the tab bar is hidden. A virtual ApplyOwnView hook, empty by default, lets a window refresh its own extra state after the frame's view changes. This is better than each subclass wrapping OnViewChanged itself. In the main form, a name-keyed map replaces f_kfq_, and an entry-window factory creates each window. F_kfq becomes a lookup into that map.

Edge cases: a memo placed while the row is half filled has to start a new row. A field that FindField cannot locate stays an ordinary edit. A window with an empty subtitle gets only the heading line. Tests should check that double-clicking the status bar does nothing without a locate dialog. They should check that MemoOf finds a memo field whatever its case while EditOf returns null for it. They should also check that a one-page window hides its tabs, and that opening a window twice reuses the same form.